Every command handler in the app layer and the platform services keeps its own small helpers for answering a call: a local "reject and return true", a local "resolve and return true", a `refuse`, a `bad`, and a private reader for several string arguments at once. They do the same thing under different names, and the same "answer, then say the command was recognised" step is spelled out by hand in many places. I want one shared way to answer or reject a call and to read a run of string arguments, used by the app's command table too. The app's command code should also live in a namespace matching its folder.

Today `dispatch_command` answers the version and image calls by hand: it calls `call.reply.resolve`, `call.reply.resolve_json` or `call.reply.reject` and then returns true separately, because true means the name was recognised. For the model and export commands it uses a file-local `read_strings<N>` template. That template walks the keys in order, takes each as a `string_view` into the call's arguments so that tens of megabytes of export notes are not copied, and rejects the call on the first failure by returning `nullopt`. The SQL service has its own `reject`. The store service has its own `answer` and `reject`, and the path service has `refuse` and `bad`. These are the same few lines written four or five times, and nothing stops them from drifting apart.

The fix is to move answering into the shell layer once. That means a `reject(call, error)` and an `answer(call, value)` that both return true, plus `read_strings<N>` alongside them. Every handler then writes `if (!x) return shell::reject(call, x.error());`. I could keep the helpers local and just make them look alike, but any new service would copy them again. `bad(result, call)` hid the control flow inside a call whose return value meant the reverse of what you'd expect. A plain check followed by `return reject` is clearer, so I'd rather have that everywhere than promote `bad`.

The shared `read_strings` has to keep the current contract exactly. It takes a `const Call&`, because the spawned task bodies only receive a const reference. It rejects on the first missing or wrong argument and does not go on to the later keys. It hands back views, not copies. The views stay valid only as long as the call's arguments. In the task bodies they are used against `c` itself, so that is fine. The SQL service spawns work that outlives the handler, so it copies `db` and `sql` into strings before moving `sql` into the task. Its caller must also return true when the reader fails, since the call has already been rejected by then.

`answer` has to resolve a `std::string` the same way `call.reply.resolve(get_app_version())` did. I'll check which overload the string picks so the version still arrives as a plain string. For the image read I'll keep `resolve_json`, since that result is already JSON text and must not be quoted again. Its failure paths, a bad `path` argument and a failed read, can both go through `shell::reject`.

Other code has to follow. The namespace moves from `qv::host` to `qv::app`, so the declaration in `app/commands.hpp` and every caller of `dispatch_command` need the new name, and I need to find them. This file stops including `platform/shell/args.hpp` directly but still calls `shell::arg_string`, so the new answers header probably has to pull that in. I also need to confirm the build still finds `<array>` and `<optional>` through it. The error texts that the services kept inline can move into their own text headers while I'm touching them, such as the "not loaded" and "bad store path" messages.

Tests should pin down a few behaviours. Each command with a missing or non-string argument is rejected with the argument error and is still reported as handled. When several string arguments are bad, only the first in key order is reported. An unknown command name returns false with no reply. The app version resolves as a string. A failing image read rejects with the reader's error.